Several UI test suites each carry their own copy of the same loop. It runs every member call on a fresh thread and expects a ThreadAccessingUIException to come back. The menu bar and application tests repeat it almost word for word. I want one shared way to state "each of these named calls is refused off the GUI thread". Then the check stays the same everywhere, and new suites can use it without copying the loop again.

Today the RefusesOtherThreads test for MenuBar1 builds an array of std::pair<const char*, std::function<void()>>. For each entry it starts a std::thread that runs the call, sets a flag when it catches fw::ThreadAccessingUIException, and joins. It then does EXPECT_TRUE on the flag, streaming the entry's name. The application test has the same loop and the same element type. The duplication is the problem. Any change to the rule, such as the exception type or how failures are reported, would have to be made in every copy.

I'll move this into a shared support header. It will hold a named-call element type and a helper that takes the array and runs the same per-entry check. The call sites keep their brace-initialised lists unchanged, so the element type has to stay brace-constructible from a string literal and a lambda. Matching the old pair layout is the simplest way to get that.

Once the loop leaves this file, it no longer needs <thread>. I'll keep <functional> for now and check later whether anything here still uses it. The helper must still report the failing call's name. It must also keep running each call on a separate, joined thread, so that the follow-up assertions, which read Name and Shortcut back on the main thread, still prove that nothing changed.

A test should pin down that every listed call is refused and that a failure names the call.